When a player enters a name to save a score while another game holds the Hall of Fame, this game waits for its turn. If the program is closed during that wait, the score is lost and the player is never ranked. A score the player asked to keep should still reach the Hall of Fame: either at the next score save or the next time the program starts. The catch-up at start must happen silently, asking nothing and showing nothing, and must never take the Hall of Fame from another game that is using it.

Today saveScore reads and upper-cases the name. If the name is not empty, it calls lockScoreFiles, which keeps retrying for the lock. Each try waits kLockPatience and the machine is served in between, up to about kLockWaitSeconds. The score entry is only formatted later, after the lock is held and readScores has succeeded. So when the machine is stopped during the wait, MachineStop unwinds out of lockScoreFiles and nothing of the entry exists yet. The finished game's score simply disappears.

My fix formats the entry as soon as the name is known, using name.substr(0, 12), the date, matchCounters[3], takeBacks and gameNumber, exactly as it is formatted now. Around lockScoreFiles I catch MachineStop, append the entry plus "\r\n" to a small side file, and rethrow so the shutdown proceeds unchanged. I can't write into the score file itself at that moment, because another game is in the middle of its read-merge-write on it and would overwrite me. Refusing to close isn't an option either. An append-only file of finished entries, one per line, is the cheapest record that survives.

Those entries then need ranking. A shared helper, rankPending, reads the side file and feeds each line through mergeScore into the current lines. It skips anything that fails isScoreEntry, such as a half-written last line. The read is capped, at 1 MB, by readFirst. In saveScore, once the lock is held and readScores has filled the lines, I rank the pending entries first and then merge the player's own entry. That way the reported rank and "out of" count include them. I delete the side file only when replaceFile succeeded and something was actually pending. On a failed write the entries stay for the next try.

Waiting for the next save could take a long time, so the program should also catch up at start. The new rankPendingScores is called from runProgram right after the stale temporaries are cleaned. It must ask nothing and show nothing, so it can't use readScores or withErrorHandling, which take a Context and probably report to the screen. It returns at once if the pending file isn't readable. It then tries the lock with a single kLockPatience wait, and if another game holds it, it leaves everything for a later save. It reads the score file directly. A missing file starts from kScoreHeader and kScoreDashes, and any other read error leaves the side file untouched. It replaces the score file and removes the side file only on success. The header needs the declaration, and the startup file needs the include.

A few details change along the way. The name is no longer reassigned to its truncated form. It is still only checked for emptiness, and the entry already carries the truncated name. If appending the side file fails during the stop, there is nothing more to do and the stop goes on.

Tests should cover these cases. A machine stop during the lock wait leaves exactly one well-formed line and still propagates MachineStop. The next save ranks that line together with the new entry, counts it in the rank, and removes the file. A failed replaceFile keeps the pending file. At start, a free lock folds the entries into the score file, or into a fresh header if there was none. A held lock or an unreadable score file leaves both files as they were. Malformed lines are ignored.